When the engine refuses an insertion in the LibreOffice comparison test, the workbook is never saved, so the peer comparison has no engine output for that case. It cannot check that the refusal left the structures unchanged. A refused case should still produce a saved file, alongside its recorded reason, so the comparison can confirm nothing moved.

Right now the test loop opens the workbook and calls InsertRows or InsertColumns on the named sheet. It calls wb->Save() inside the same try block. When the insertion throws PlatformError, the reason is written to a ".refused" file and control skips the save, so the workbook is only closed. For refused cases the compare step therefore has a reason but no saved workbook. It cannot tell whether a refusal left the structures intact or half-applied.

I'll move the save out of the try block so it runs in both outcomes, just before Close. A refused insertion is supposed to change nothing, so saving after it should write the same structures that were loaded, and the comparison should pin that down. I'll also update the test's leading comment to say that a refused case is checked for both its reason and the absence of change. The peer script's compare command probably needs a look to confirm that, for ".refused" cases, it compares the saved engine file against the original rather than against LibreOffice's result.